When a test file is locked by another program at start-up, the menu lists it by its file name with a placeholder description, so it stays reachable. Once the lock is gone and the file is opened from the menu, the exercise window reads the test, but the menu entry still shows the file name and placeholder text. If the test's header says it should not be in the menu at all, the entry stays anyway. After a late read, the menu item should show the test's real heading and description. If the header excludes the test, the item should leave the list, the same as a normal start-up would have done.

At start-up, a test that cannot be read is added to the menu by its file name through `addmodule`, with an intro saying it is unreadable. `addmodule` builds the `QListWidgetItem` and fits its font to the list width inline. Selecting an item runs `findmodule`, which matches the list text to a heading, sets `app_.modnum` and writes the description into `Lblmoddescript`. That matching, the description text and the "This module is not available." fallback all sit in one block, so nothing outside `findmodule` can redraw the description. The module table is also gaining a flag for unread tests, and the exercise window now calls back into the menu after a header read. The menu needs a way to update one item in place.

I'm adding `retitle(int n, bool listed)`. Tests come after the six built-in modules in module order, so module n sits at row n − 1. I guard on a null item, on n below 7, and on n past `modheading`, so a bad number does nothing. When the header keeps the test in the menu, the item takes the new heading, with the font fitting repeated. For that I'm splitting the text-and-font code out of `addmodule` into `settitle`, which works on an existing item. If the item is the current one, the description is redrawn. For this I'm splitting the description part of `findmodule` into `describe(text, n)`. `findmodule` keeps the match and the `modnum` update and then calls `describe`. `describe` bounds-checks n against `modintro` before indexing, because `retitle` reaches it by a different path than the old inline code did.

When the header excludes the test, I hide the item rather than delete it. Deleting would shift the rows that follow, and `retitle` finds items by position. An exercise may also still have this module open, and it should keep its module. If the hidden item was current, I move the selection back to row 0 under a `QSignalBlocker`. Without the blocker, `setCurrentRow` would fire the click handler, change `modnum` under the open exercise, and overwrite the caption with module 1's description. Instead I put the generic hint back, which is why the hint string becomes a shared constant used both here and in `Form_Load`.

The wider flow is that `listtests` passes `unread = true` for locked files. `takeheader` applies the header only once, the first time the test is read. `Frmquestion::headerread` calls `retitle` only when the menu is loaded. All of that is in other files, but `retitle` relies on it to be called at most once per test, with a valid module number.

The edge case I'm unsure of is `describe` when `findmodule` finds no match: n is 0, so it falls to "not available", the same text as before. The caption is still run through `fittext` either way.

A test should cover three rows: a test with include flag 1 unlocked before opening, one with flag 0, and one still locked when the window opens and only readable at Start. After quitting, a listed test's item should be visible, still current, and described as "Ward quiz:\rAbout it". An excluded test's item should be hidden, with row 0 current and the hint shown. The heading in the exercise window should switch from the file name to the real title by Start at the latest.